Today only one desktop-program test points XDG_RUNTIME_DIR at a temporary folder. Every other test that starts the program inherits the real session's runtime directory, so the desktop shell can write its panel icon theme into the user's live session. All spawned programs should keep that icon inside their own test folders, and the test should still check where the theme lands.

The test PutsItsItemOnThePanelAndStaysTheOnlyClock makes its own TempFolder named runtime and sets XDG_RUNTIME_DIR to it by hand. It then expects IconThemePath to be that folder plus "/horalet/icons". programEnvironment(config) already sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the config folder, but it leaves XDG_RUNTIME_DIR inherited. Any other test built on that helper therefore lets the shell write the panel icon into the real session's runtime directory. Patching each test on its own would miss the next one, so I am moving the isolation into programEnvironment, which maps XDG_RUNTIME_DIR to config.path() like the other XDG variables.

With that done, the extra runtime folder and its insert in this test are redundant, and I am removing them. The assertion has to follow the move: IconThemePath must now equal config.path() plus "/horalet/icons". The test still checks that hicolor/scalable/apps/horalet.svg exists under that path. Together, the two checks pin down both the location of the theme and its contents.